When a whois lookup finishes, the host is told the result only after the last server's connection has been closed. Closing that connection gives the host nothing it needs. The request should report its outcome first and close the final connection afterwards, so the host is not kept waiting.

Today Converse opens a socket, exchanges with the server, and calls closesocket on it before it returns. Exchange therefore reports to the host (MarkComplete when stopped, otherwise the status path or CompleteReply) only after every close has finished. The close on the last server's socket falls directly in the host's path. I want Converse to keep its socket instead, in a member answeredSocket that starts as INVALID_SOCKET. Before it stores a new socket it closes any one still held, so a referral chain never holds more than one answered connection at a time.

I'll split the tail of Exchange into Report and call a small CloseAnsweredSocket after Report and before WSACleanup. The RDAP path also needs to close the socket when it starts, since the whois server is done by then. I'll update the comment on Converse as well.

The edge cases are the stopped path and failed connections. A test should check that the report arrives before the close and that no socket leaks over a chain.